Surface tessellation splits pieces whose corner normals turn widely even when the piece already lies within the tolerance of its triangles. Any piece whose normals swing more than about 60 degrees is forced to split, unless it has a very short or degenerate corner edge. The result is needlessly fine meshes on tightly curved but small pieces. Whether a piece is flat enough should depend only on the tolerance. The case the check was added for still needs to work: a ruled piece such as half a turn of a cone or cylinder must be cut across its curved direction, not along its straight generators.

Right now `flatness` calls `turn_direction(net, A)` before any plane test. That function builds unit normals at the four corners of the control net from the two net edges at each corner. It gives up and returns 0 if either edge is shorter than `A` or the cross product's sine is below `kTrustedSine`. Otherwise it compares the corner normals pairwise along u and along v. If the smaller of those dot products is below `kWideTurn` (0.5), it returns a cut across the direction that turns most, and `flatness` returns not-flat on that basis alone. So any piece whose corners are at least `A` apart and whose normals diverge by more than 60 degrees is split, however close it sits to its triangles. That is the over-refinement. The angle check takes no account of the tolerance, so small, strongly curved pieces keep being cut until their corner normals turn by less than 60 degrees or their corner edges drop below `A`.

The check exists because of one failure of the plane test, and that failure is in the cut direction, not the flatness verdict. On half a turn of a cone, the mean normal points along the axis. Seen against that plane, each ring is flat and all the spread lies along the straight generators. `spread_direction` therefore picks the wrong cut, and refinement never straightens the rings. The plane test itself still reports such a piece as off-plane, so the verdict is fine. Only the choice of where to cut needs fixing.

So I'll drop the early turn check entirely and let the existing plane, side and sample tests decide flatness. Where `flatness` currently returns `spread_direction` for a piece that is not in plane, it will call a new chooser instead. The chooser measures how far the inner control points of each row (along u) and each column (along v) stray from the chord between that line's end points, and keeps the worst value per direction. If the rows bend more than `A` and more than four times as much as the columns, it cuts across u (returns 2). The mirror case returns 1. Anything else falls back to `spread_direction` as before. This needs no normals, so there are no pole or sliver cases where a normal is rounding noise, and the threshold is tied to `A`. The factor of four limits the override to clearly ruled pieces, so doubly curved pieces keep the plane-based choice.

Edge cases: when a line's ends coincide, as at a pole or on a closed row, `G_DISPAB` may fail. In that case I fall back to the distance from the first end point, which still measures how far the line bulges. A line of degree one has no inner points and contributes nothing, so a genuinely straight generator direction reads as zero bend. If both bends are within `A`, the spread decides, as it does today.

The path where `cell_normal` fails and `point_flatness` is used stays as it is, and so does the edge test that follows for in-plane pieces. `kWideTurn`, `kTrustedSine` and `turn_direction` go away. I still need to check that nothing else in the project refers to them.

A test should pin down both sides. First, a small, tightly curved patch whose distance to its triangles is already under `A` must be accepted without further cuts, even though its corner normals differ by more than 60 degrees. Second, a half-turn cone or cylinder strip must be refined across the rings until it meets the tolerance, and not split endlessly along the generators. Triangle counts on a few existing models should go down or stay the same, never up.